The shared test helpers only build on POSIX systems. Temporary folders come from mkdtemp. Fixtures call setenv and hard-code /tmp and XDG_CONFIG_HOME. The helper file also pulls in sockets and the protocol-line simulator. Because of this, none of the test executables can be built or run on Windows, not even tests that have nothing to do with serial lines.

The general helpers and the fixtures built on them should work on Windows as they do on Linux. The per-user settings folder should be redirected correctly on each platform. The simulated-line helpers should stay available to the protocol tests only.

Today `TempDir` builds a template under the temporary folder and hands it to `mkdtemp`. `FreePort` opens a loopback socket with `SOCK_CLOEXEC`, binds it, reads the port back and closes it. That drags in `netinet/in.h`, `sys/socket.h` and `unistd.h`. The same file also defines `SimLine` and `CreateCentre`, so every test that wants a temporary folder also compiles against `NodeSim.h` and `link/CommCenter.h`. Fixtures elsewhere repeat the pattern by hand. The user-table and key-store tests use a `/tmp/...-XXXXXX` buffer with `mkdtemp` and then `::setenv("XDG_CONFIG_HOME", ...)`, and the CLI test's `TempFolder` calls `mkdtemp` itself. None of that exists on Windows.

Wrapping each `mkdtemp` in an `#ifdef` would keep the duplication and still need a Windows branch in every fixture. I would rather have one function, `MakeTempFolder(prefix)`, built on `std::filesystem`. `fs::create_directory` returns false when the folder already exists, so a name it does create belongs to this process alone, which is the property `mkdtemp` gave. I append eight hex digits drawn from an `mt19937_64`. I seed it from `std::random_device` mixed with the steady clock, because `random_device` can be deterministic on some toolchains. I try up to 100 names and then throw `std::runtime_error`. One case is worth noting: if the base folder itself is unusable, every attempt fails the same way and the caller gets the exception, not a silent empty path. The old CLI `TempFolder` fell back to an empty string there, and a later `remove_all` on that path was risky. I return `generic_string()` so paths use forward slashes on Windows too, since the tests join names with "/". `TempDir` then simply initialises `path_` from it.

For the environment, `SetEnv` and `UnsetEnv` map to `_putenv_s` or `setenv`/`unsetenv`. On Windows an empty value removes the variable. `SetUserSettingsFolder` hides which variable matters: `APPDATA` on Windows, `XDG_CONFIG_HOME` elsewhere. The user-table fixture then reduces to two calls, and `kOnWindows` lets individual tests branch without their own preprocessor blocks.

`SimLine`, `CreateCentre` and probably `FreePort` move out to a separate simulated-lines header, so only the protocol tests depend on the simulator and the comm centre. The header comment should say where they went. Callers of those three need a look for the new include. Two smaller changes come with this. `PasswordHash.h` is now included from `platform/`. `CheapPasswordHashes` asks for `CheapestPasswordHashCost()` and no longer hard-codes `{1, 8192}`, so the test does not assume parameters that a platform's implementation may not accept.

Some tests are inherently POSIX and must be narrowed. The CLI port-failure test uses `posix_openpt` and `flock`, so it leaves the portable CLI test file. The key-store test compares the key file path as an `fs::path`, so separators do not matter, and it no longer checks the 0600/0700 modes or touches `umask`. Its shared fixture pieces move into a fixture header.

A test should pin down three things. Two calls to `MakeTempFolder` with the same prefix give distinct folders that exist, contain no backslashes and start with the prefix. `SetEnv` followed by `UnsetEnv` leaves the variable absent. After `SetUserSettingsFolder`, `KeyStore::keyFile` lands under the given folder on each platform.